Only one of the PKCS#11 benchmarks honours HALVESTA_BENCH_MODULE, which measures another build of the module, such as an older one. The object-search and keyed/cipher benchmarks always load the built-in module. Every benchmark should honour the same override, so a different build can be compared across the whole suite.

The object-search benchmark loads the module straight from HALVESTA_PKCS11_PATH when it builds its token_under_test. The keyed benchmark does the same. Only the basic benchmark's p11() reads HALVESTA_BENCH_MODULE through a lambda and falls back to the compiled-in path. That lookup is local to one file, so the other benchmarks cannot use it, and it would be easy to copy it inconsistently.

I move the lookup into a shared helper, halvesta::bench::module_path(), declared in bench/pkcs11/module_path.h. All three benchmarks call it in place of their own choice. The helper should probably keep the existing behaviour: the environment variable when set, otherwise HALVESTA_PKCS11_PATH. Whether an empty value should count as set needs a decision; today only a null pointer falls back. The SoftHSM2 side of the comparison stays as it is. The build files probably need to list the new header. A check should pin down that the default path applies when the variable is unset and that the override is honoured when set.